Geographic field retry gets very slow when a place segment contains many words. To find a commune name inside a group of words, it currently builds and looks up every contiguous run of the group. That is roughly cubic work, with a full commune lookup for each run. Long free-text place fields can stall on this. The retry should return exactly the same commune run as it does today: the latest ending run, and among those the earliest starting one. Its cost should grow only with the runs that could actually lead to a commune name.

Today `geographic_field_retry` loops over each group. For every end from the last word back, and every start from the first word up, it rebuilds the joined run string. It then tests `place_run(run)` and calls `names_a_commune`, which wraps `communes_by_name_raw`. It stops at the first hit. Every one of the O(n²) runs is rebuilt from scratch and queried against the index, so a group of many words pays for all of them even when no commune key begins with most of those runs.

I plan to invert the loops. Each start walks forward, extending one run string incrementally. The walk stops as soon as a word fails `place_run`, or as soon as `communes_fst().may_have_prefix(run)` says no commune key can begin with the run. For each end I record the first start whose run names a commune. Then I scan ends from last to first and rebuild the run for the first recorded start. This keeps the old preference, latest end and then earliest start, because starts are visited in increasing order and only the first hit per end is kept. Two assumptions need checking. The first is that `place_run` holds for a joined run exactly when it holds for each of its words; if it doesn't, the per-word break changes results. The second is that the FST keys use the same raw form that `communes_by_name_raw` matches on, so the prefix pruning never drops a real match. An empty group simply returns nullopt.

I'll put this in a helper in the anonymous namespace, and the old `names_a_commune` goes away. Tests should pin down three things. A group containing two communes must yield the one ending later. Overlapping candidates with the same end must yield the earliest start. A word that fails `place_run` must split runs. A long group with no commune should also finish quickly.